The project and device summaries still print in English: headings, units and words such as "Controllers", "image … bytes", "(too large)", "min … s", "(off)", "yes/no". The rest of the program is in Russian, and the error messages from the readers and importers are now Russian too. A user sees a mix of two languages in one report. Every fixed word in both summaries should be Russian, using the domain terms users already know, such as ТВП for call phases and "кругом красный" for all-red. The numbers, names and structure of the output must stay exactly as they are.

SummarizeProject and SummarizeDevice build a QStringList line by line from fixed QString templates filled with arg(). Every fixed piece but the "Ф" is English. That covers the section headings (Project, System, Controllers, Directions, the four phase-list titles, Cycles, Day/Week/Year plans), the per-item fragments ("image %1 bytes", "(too large)", "image refused", "model", "lamps", "outputs", "min … s, transition … s, open", "(phases …)", "(off)") and the device line with its "yes"/"no". The phase rows already start with the Cyrillic "Ф", so a single line can mix the two languages. The data itself (project name, cycle names, times, model descriptions) comes through Q() or arg() and is not touched.

The cause is just that these strings were never translated. The importers are moving their Fail messages to Russian, for example "нужно" in CheckFormat and "пустое имя проекта", so the summaries are now the odd ones out. I translate each literal in place. I don't introduce a translation layer like tr() or a string table. The file has no such mechanism, the application is single-language, and the surrounding code writes Russian literals directly into its messages. A lookup layer would add machinery without any benefit.

Some care is needed with placeholders and the meaning behind them. In the controller line, word order changes: "лампы %4, выходов %5". The %n numbering has to keep lining up with the arg() chain, and the lamp-type arg becomes "светодиодные"/"накаливания" so it reads after "лампы". The directions heading is reworded to "Направления: %1 в группах: %2" so the two numbers don't need Russian plural agreement. "Кругом красный" is the established term for all-red. The phase titles passed as const char* become "Рабочие фазы", "Фазы ТВП1", "Фазы ТВП2" and "Особые фазы". They still pass through QString::arg(title), which probably relies on the literal being UTF-8; the existing Cyrillic "Ф" in the phase template suggests that already works, but I should confirm the source encoding handles the longer strings too. The device line's fields get explicit meanings: "учащённый сигнал за %2 с" and "без перехода на летнее время: %3". I split that long template across two adjacent literals so the line stays short. The "%1%" for volume must keep its literal percent sign. The minimum-times line also wraps onto two lines.

Number formatting doesn't change: the same arg() calls with the same values, so sizes, times and counts print as before. ImageFitsFile still decides whether the suffix appears. Only the suffix text changes. The exception text from BuildControllerImage is still inserted verbatim after "образ не построен:", and since the builders' own messages are becoming Russian, that line should end up consistent. Day-plan items still use MinuteText and CycleName unchanged, and the day abbreviations still come from WeekDayShortNames.

Other places need a check. Any test or fixture that compares summary output against English text, probably a report or summary test, has to move to the new wording. Any caller that searches the summary for an English keyword would break. I should grep for strings like "Controllers:" or "image " outside this file.

Tests should pin the exact Russian header lines for a fixture project and for a device. They should cover the "(слишком велик)" and "образ не построен" branches, the "(выкл.)" marker for a disabled day-plan entry, and the да/нет rendering, checking that values land in the right slots after the controller line's words were reordered.